Redrawing a slider can change its value. When the step changes after a value is set, as when a palette's unit goes from hour to day, a plain redraw or thumb-colour update rounds the value to the new step. That silently alters the parameter the slider edits. A redraw should only place the thumb and leave the value alone. Dragging should still snap to whole steps.

As far as I can tell, the slider's drawing path (Draw, and probably UpdateThumbColor, which redraws) recomputes the value from the thumb's position or rounds it to the current step. So a value that is no whole multiple of a step set later gets moved. In the palette, a tolerance entered in whole hours is rewritten to whole days as soon as the unit switches to day and the palette redraws. The cause is that presentation writes back into state. I want drawing to go one way only: position the thumb from GetValue and never store anything. I don't want to snap the value in SetStep either, because that would change the parameter just as badly.

Snapping belongs only to user input, so a press and release on the track must still produce a whole-step value. The test should build a slider with range 0 to 100, step 10 and value 40, then set the step to 30 so that 40 is off-grid. It should then check that the value is still exactly 40 after Draw and after UpdateThumbColor. Finally, a press near the left edge should still give 0. The palette test covering a unit change followed by Record relies on the same guarantee.